After a file is corrected and saved, changing the save encoding empties the corrected pane. The "Sparade fil" field, the CorrectedFileSaved state and the correct and save lamps still report the old file as if it were current. Changing the version group has the same stale name. As a result, validating or closing still acts on a file the panes no longer show. These steps should reset: the name is cleared, the lamps go back to to-do, and validating should report that no corrected file is saved. The open dialog should also accept upper-case .GED files and offer all files.

Today, picking another entry in rgSaveFileType_2 empties CorrectedFile, but it resets nothing derived from that pane. ledCorrectFile and ledCorrectedFileSave stay green, edCorrectFileName keeps the saved path, and CorrectedFileSaved() still returns true. The version-group change already turns those lamps black, but it also leaves edCorrectFileName naming the earlier file. In both cases a later acValidateCorrectedfile, or closing the window, works from that name and checks or handles a file unrelated to what the user now sees. The cause is that emptying the pane and forgetting what came from it are separate, and only the first happens.

I want one reset that runs whenever the corrected pane is discarded. It clears edCorrectFileName, drops the saved state, and blackens the correct, save and validate lamps, while ledReadRawFile stays green because the raw file is still loaded. I considered keeping the name and only marking it stale, which is what the version-group path does today. I am rejecting that because every consumer would then need to check the stale mark. An empty name already leads validation to its existing "Rättad fil saknas.\rKör rättning och spara filen" message, so clearing it is simpler. The file on disk must not be deleted. The user saved it, and only the form's claim on it goes away. Closing probably reads the same saved state, but that still needs a look to confirm it stops offering the old file.

A knock-on effect is that the built-in check test which changed the save choice after saving, to prove the file is read as saved, can no longer do that, because the change now forgets the saved file. That step should go. Separately, the open request's filter becomes "Gedcom-filer (*.ged *.GED);;Alla filer (*)". This lets upper-case exports be found and any file be picked. The same filter probably serves the new "Spara som" path used when a write fails.

The tests should pin down several things. After the encoding change, the corrected pane is empty, ledReadRawFile is green, and the correct, save and validate lamps are black. edCorrectFileName is empty, CorrectedFileSaved() is false, and no message appears until validation is triggered, which then gives exactly the missing-file text. After the version-group change, the earlier file still exists but edCorrectFileName is empty. The open dialog's filter string should be checked as well.